Storing a field's value, whether read from a stream or set as a string, takes two separate steps: resize the field's buffer, then copy the bytes in. It should be a single step that leaves the same bytes and data size. This is a frequent path, so the redundant work is worth removing.

Today TsField::ReadValue and TsStringField::SetAsString both call SetDataSize and then WriteData. SetDataSize runs buffer_.SetSize and seeks to 0. WriteData then copies DataSize bytes into the buffer. So each store passes over the buffer twice. I want a single field operation built on a new TMemoryStream::Assign. Assign reserves room and moves the bytes to the start of owned storage. It sets the size and leaves the position at the end. I'm keeping SetDataSize and WriteData for any other callers. The header comment says the position ends at the buffer's end.

Assign has to handle a source that lies inside the stream's own storage, since reserving may move it. So I'm moving the pointer-rebasing logic out of Write into a shared ReserveFor and copying with memmove. A count of zero skips the copy. A negative count, or one above MaxOwnedSize, fails. Tests should check that the bytes, DataSize and end position come out right. They should also cover zero length, a string's length-prefixed bytes, and a source taken from the buffer itself.